Pictures embedded in the rich-text editor control always show as a grey box, even when the picture is an enhanced metafile that the project can already play back. Pages that hold formatted text with embedded drawings therefore look empty where the drawing should be. Metafile pictures should be drawn in the editor at their own size, resting on the line's bottom. Other picture formats, and metafiles that cannot be read, should still show the grey frame.

Today, in PaintEditor, a picture character (ter::kPictureChar) gets a cell built from its advance and the line's height. The cell is filled with the highlight colour when it is selected, and then only gets a grey outline. The document already gives me the picture behind a character: doc.Font(ch.font).picture goes through doc.PictureOf, and the result carries a format, the data bytes, and a width and height. What is missing is a way to turn metafile bytes into pixels on the Qt side. The presenter's internal header is the natural home for that, next to PictureImage. So I'm adding MetafileImage there. It plays the bytes onto a gdi surface and converts the surface with the same pixel loop PictureImage uses, which I'm pulling out into a shared helper.

In the editor I keep a small helper in the anonymous namespace, so the loop stays readable. It is also where the fallback lives. If the picture pointer is null, the format is not kPictureEnhMetafile, or the image comes back null, it draws the grey frame exactly as before. Otherwise it draws at the picture's own width and height times scale, bottom-aligned to the cell. It does not stretch to the cell, because the cell's height is the line's. I use smooth scaling and save and restore the painter state. The selection fill stays underneath. A test should check that a metafile picture paints non-grey pixels inside its cell and that an unknown format still paints the frame.